Terrain decals are meant to draw at the decal list's place among the opaque draws, in their own sort order, blended by their render mode, and lit piece by piece where one decal spans cells under different light sets. The draw pass tests cover meshes and layer effects but not this. A decal can now be split into pieces under different light sets, and it must come out right both with shaders and in the fixed-function (noshaders) path. We want a test that pins down all of that on real pixels, so that playback of the decal list can't regress quietly.

A decal's draw state can now carry a chain of pieces through `pDecalPieces`. Each `DecalPiece` holds a light set, its corners as 32-byte vertices, 16-bit indices with two triangles per cell, counts of cells and vertices, and a next pointer. Decals are entered with `AllocDecal` as `DecalEntry` records that have a sort value, and they are played when the decal list's marker comes up in the sorted opaque list. The draw pass tests check mesh drawing and layer effect blending, but nothing yet exercises the decal list. I am adding a test in the same style as the neighbouring ones: render into a small target, capture it, and compare pixels.

The scene needs to show several things in one frame. First, ordering against the marker. I put one mesh at key 0x40000000 covering the whole screen in red, and one at 0x70000000 covering only the right strip in blue. If the decals play at the marker, red sits under them and blue covers them. Second, the decals' own order. I enter the alpha decal with sort value 1.0 first and the additive one with 0.0 second. Where they overlap, the alpha decal must end on top, which gives 0x808080 rather than something else. Third, blend mode. The additive blue over red must give magenta, and the half-alpha green over red must give 0x808000. Fourth, per-piece lighting. The alpha decal is two pieces, the upper one under full ambient and the lower one under half, so the lower half must read 0x804000.

For lighting I need a light set that means the same thing in both paths. A small helper builds one directional light. Its ambient goes into `Registers[0]` for the shaders (c19), and its device light record with the same ambient level goes to the fixed-function lights. That also needs `CLightTree.h` for `CLightSet`. With ambient only and normals facing +z, the result is a plain scale of the colour, so the expected values stay easy to derive. The whole test loops over a config with and without `noshaders:`. It restarts the device and the game folder for each config, because the fixed-function path is where per-piece light changes are most likely to go wrong.

I also have to be careful with the piece vertices. Each `DecalPiece` points straight into a vector of `ModelVertex`, and those vectors live in an outer vector. That outer vector is reserved up front, though a reallocation would move only the inner vectors, not the storage the earlier pieces point at. There are three pieces, so I reserve three. The decal's draw state is given the unlit basic slot on purpose, because playback should choose the shader itself; the test would catch it if playback trusted the slot. The meshes use an index strip of four indices, and the decal cells use the six-index two-triangle form the piece layout describes.

I also expect `GetLastDrawCount` to be 4. That is probably the two meshes and the two decals, but the exact counting of pieces is something I still need to check against playback. I release the buffers I created at the end of each pass so the next config starts clean.

The pixel checks use a tolerance of 3 per channel, because half-alpha and half-light values round. I sample a point in each region: the first mesh alone, the additive decal, the overlap, the alpha decal alone, its second piece, and the blue mesh twice. Each failure message names what the point was meant to show.